When the application runs as root, such as a first run on a fresh machine or inside a container, the embedded browser engine refuses to start with its sandbox enabled and the whole program exits. It should start normally as root, and other users should keep the sandbox.

Right now main sets QT_MEDIA_BACKEND to gstreamer, then handles the GL context sharing setting before the application object exists. Nothing deals with the browser engine's sandbox. Chromium inside Qt WebEngine will not run sandboxed under euid 0 and terminates the process. That kills the app, not just the page view. The fix has to run before anything initialises WebEngine, so the first statement in main is the natural place, ahead of the other environment setup.

I gate on geteuid() == 0 so normal users lose nothing. I set QTWEBENGINE_DISABLE_SANDBOX and also add --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. I append to whatever the user already has in that variable rather than overwrite it, skip the append if the flag is already there, and trim the result so an empty original gives no stray space. A test should check both cases. As root, the flags must contain --no-sandbox exactly once while keeping existing flags. As non-root, the environment must stay untouched.